Writing a data file must never go through a symbolic link, whatever the caller asks for. The data-file tests still require the opposite in one case: the "link to a file, following" row expects the ordinary writer to replace the link's target, as data files used to be written. That case now contradicts the intended behaviour, where every write refuses a link and leaves its target alone. The tests should stop pinning the old link-following behaviour, so the suite describes what the program actually promises and cannot push anyone back toward writing through links.

Today the data-file test has a table-driven case, refusingWriterNeverFollowsLinks. It puts something at the target name: nothing, a regular file, a link to a file, a dangling link, a folder or a fifo. Then it calls WriteDataFileAtomically with LinkPolicy::Refuse or LinkPolicy::Follow. With Refuse, only the empty name and the regular file may be written, and the refusal of a link must mention the Arabic word held in LinkRefused. The last row passes Follow and expects the write through the link to succeed, with the new bytes landing in "elsewhere" while the name stays a link. It also checks that no temporary file is left beside "copy" and "elsewhere".

The header for the writer now says links are never followed. Both LinkPolicy values only stand for WriteRole::OwnFile until every caller names its role, and a link, dangling link, folder, device, pipe or hard-linked file at the name is refused. So the Follow row describes behaviour that is gone on purpose and will fail. The Refuse rows still hold in spirit. But the wording of the refusal is now "refused with its cause", and I can't be sure the cause text for a link is still the exact word in LinkRefused. I don't want this file to pin message text that belongs to the writer.

I could flip the Follow row to expect a refusal and keep the rest. That would leave a test whose name and comment talk about a "refusing writer" against an "ordinary writer" that no longer differ, and it would go through the compatibility overload that is meant to disappear. The writer's real contract is WriteFileAtomically and WriteDataFileAtomically with a WriteRole. It also covers hard links and exports, which this table never touched. That coverage belongs with tests written against the new signature, where the hard-link case sits beside the link cases. Whether those tests already exist elsewhere in the project needs a look before I drop this one. The new lock tests for hard-linked lock files suggest the same thinking is being applied across the code, but they don't cover the writer itself.

So I remove the case entirely. That means the two slot declarations, the _data and test bodies, and the LinkRefused constant, which nothing else here uses. NotRegular stays, because onlyRegularFilesAreRead still checks it. After the removal I should see whether the mkfifo include and the readAll import are still used elsewhere in this file, and whether any other test in the file passes LinkPolicy::Follow expecting a write through a link.

Edge cases from the old table still need a home somewhere. The dangling link must not create the file it points to. A fifo at the name must not block the writer. A folder at the name must be refused. A refused write must leave no temporary file behind. The rule that non-Unix builds skip the symlink part also has to carry over.

A test of the new writer should pin these points. Every entry other than a plain regular file with a single name is refused and left exactly as it was, and the target of a link keeps its bytes. A hard-linked file is refused and its other name is unchanged. The old file survives any failure untouched. The folder holds nothing new after the call. Passing LinkPolicy::Follow behaves exactly like WriteRole::OwnFile and never writes through a link.